Live output can currently go only to TCP clients listening at [HOST:]PORT or, on Linux, to a pseudo-terminal link. Many navigation programs and chart plotters take NMEA sentences over UDP instead, and they cannot use either target. Please add a "UDP datagrams to HOST:PORT" choice to the live output target list, next to TCP. The dialog should remember the address typed for each target separately, both while switching between targets and across restarts, as it already does for TCP and the pseudo-terminal. A UDP address without a usable port should be refused with a clear message.

The live target combo box in BuildSidePanel holds a TCP entry at index 0 and, on Linux only, a pseudo-terminal entry at index 1. The dialog keeps what was typed for each target in the two-element m_liveAddressText array. When the selection changes, the handler saves the line edit's text into m_liveAddressText[1 - index] and loads m_liveAddressText[index]. With only two entries, "1 - index" is the slot being left. OnStartLive treats index 0 as TCP and anything else as the pseudo-terminal. RestoreSettings and SaveSettings read and write a tcp key and a pty key by fixed position.

A third entry breaks all of these. "1 - index" gives a negative or wrong slot once there are three targets, and the else branch in OnStartLive would send a UDP choice to the pseudo-terminal path. I put UDP at index 1, directly after TCP, because the pseudo-terminal entry sits inside Q_OS_LINUX. Putting it second keeps the first two indices the same on every platform. The pseudo-terminal moves to index 2.

For switching, I stop computing the previous slot and record it instead: a new m_liveTargetShown member, starting at 0, holds the index currently shown. The handler stores the text into that slot, updates m_liveTargetShown, then loads the new slot. The array in the header grows to three. UDP gets its own default of 127.0.0.1:10110, and the home-directory link path moves to slot 2. Settings get a live/udp key, and both load and save loop over the three keys in target order instead of repeating the pair. Saving still takes the live text for the current target and the stored text for the others. On restore, I set the line edit from the m_liveTargetShown slot before applying the saved target index. Changing the index then fires the handler, which writes that same text back into the slot it came from and shows the restored target's text. The existing bounds check, target > 0 && target < count, still drops a saved index of 2 on a platform without the pseudo-terminal entry.

In OnStartLive the new branch sets request.target to LiveRequest::Target::kUdp and reuses ParseServeAddress to fill host and port. Unlike TCP, port 0 makes no sense here. For TCP it probably means listening on any free port, since the tests use 127.0.0.1:0, but a datagram needs a real destination. So I also reject port 0, with a message naming HOST:PORT and the range 1 to 65535. Whether ParseServeAddress accepts a missing host, and what host it assumes then, still needs a look.

Outside this file, LiveRequest needs the kUdp target, and the live session has to open a UDP socket and send each sentence as a datagram to the parsed host and port. Stopping it must release the socket as the other targets release theirs. That sits in the live output code and still has to be written or checked.

The existing liveOutputEndsCleanly test should become data-driven over the three targets, each with Stop and with closing the window. The UDP rows bind a QUdpSocket to localhost on an ephemeral port and enter that port as the address. They then read datagrams until four lines arrive, while the TCP and pseudo-terminal rows keep their current checks. The pseudo-terminal rows now select index 2. A test for switching targets back and forth, confirming each keeps its own text, would also guard the new bookkeeping.